The live-printer test fixture gives no sign when the printer fails to come up. If the IPP server never starts listening, or exits early with an error, the test still runs against a dead port, and the real error from the server is thrown away. The fixture should report failure when startup fails and show the server's error message. Its wait should also match the shared bounded waits the other tests use.

Right now `LivePrinter` starts `server.ListenAndServe()` on a thread and discards its result. It then polls a TCP connect to 127.0.0.1 on the port parsed from `addr`, up to 500 times with a 10 ms sleep. If no connect ever succeeds, the loop just ends and the constructor returns quietly. Two cases hide badly here. One is a server that returns at once, for example because the bind fails: we keep polling until the limit runs out and never learn why. The other is a server that simply never listens: the test then fails later, in some unrelated way. I'll keep the `base::Error` that `ListenAndServe` returns, and set an atomic `ended` flag when the thread finishes.

I'll use the shared `testsupport::waitUntil` helper, as the other tests now do, and not keep a hand-rolled loop. The predicate stops early when a connect succeeds or when `ended` is set. After the wait, `ADD_FAILURE()` fires if it timed out or the server ended, and the message includes `served.message()` when the server ended. `served` is written before `ended` is stored, so the read after seeing `ended` is ordered. The destructor still calls `server.Close()`.